The application draws its disk-pair icon at runtime, but there is no way to get that same artwork as a real Windows .ico file. The executable, shortcuts, installer and Explorer all need an .ico on disk with several sizes, up to 256 pixels. Today that file would have to be made and kept in sync by hand in some outside tool. The icon drawing code should be able to produce a complete multi-size .ico from the artwork itself, so the on-disk icon never drifts from what the window shows.

The artwork module already renders the application icon at any size through IconPicture(int size), which draws the disk pair into a QPixmap. That only covers runtime use. An icon file needs a container format. The simplest correct form is an ICONDIR header (reserved 0, type 1 for an icon, and the image count), one 16-byte ICONDIRENTRY per image, and then the image data. Every number in it is little-endian. Since Windows Vista, entries may hold whole PNG streams, so I don't have to build BMP/DIB data with AND masks by hand. I can let QImage save PNG into a QBuffer and store those bytes as they are.

I want to return a QByteArray, not write a file. The caller decides where it goes, and a test can parse it in memory. I also write the little-endian fields through small put16/put32 helpers. Relying on a QDataStream byte-order setting would be easy to get wrong. For sizes I take 16, 24, 32, 48, 64, 128 and 256. The width and height bytes only hold up to 255, so 256 is written as 0, as the format requires. Colour count and reserved are 0, planes 1 and bits per pixel 32. I convert to Format_ARGB32 before saving so the PNG keeps its alpha channel. The first image starts at 6 + 16 × count. Each later offset adds the size of the PNG before it, so all PNGs have to be rendered before the directory is written.

A test should parse the result. It should check the header fields, that there are seven entries, the 0 stored for 256, and that every offset and size points at data that starts with the PNG signature and decodes at the stated dimensions. Whatever build step or tool writes the file to disk still needs a look.